The CLI's human-readable messages and progress lines go straight to standard output and standard error. Text that comes from what the user typed or from device data, including ill-formed UTF-8, reaches the terminal uncleaned. Every line meant for people should be cleaned on its way out. Data output such as --json, specs, JSON and property lists must stay byte-for-byte as it is.

WriteProgress takes a raw std::ostream* and prints its settle countdown with a leading "\r" on each line. run() now hands commands ShownStream objects for people's lines: shownOutput, shownError, and an error pointer redirected to shownError while the command runs. So WriteProgress should take and store a ShownStream* instead. That probably needs a look at whoever constructs it, likely the write command passing environment.shownError when stderr is a terminal. A cleaning stream would likely strip or mangle a bare carriage return. So rather than embedding "\r", I call out_->returnToLineStart() before each countdown line and before the final "done" line. The stream then emits the return itself, as an intended move, not as content.

The null case stays as it is: with out_ null nothing is shown, and the settle still sleeps through sleeper_. Tests should pin down that the countdown still overwrites in place, showing "Waiting for the device to settle: " with the seconds left and then "done". The returns must survive cleaning while control characters inside the text do not.